Downloads from the content route accept a Range header, and some requests get an answer with a wrong length from the HTTP library. Examples are a range that starts at or past the end of the file, a suffix range asking for zero bytes, or a Range header that does not parse. These should get a 416 Range Not Satisfiable that names the file size. Clients and caches depend on byte ranges being correct.

Right now ClientRoutes::Content seeks to the end of the file to get its size and sets Accept-Ranges: bytes. It then hands the whole file to set_content_provider, and httplib slices that according to req.ranges. The library does not check those ranges against the size first, so an out-of-bounds or malformed range gets an answer whose length does not match the bytes requested. I want to reject these cases before the provider is installed: return status 416, set a Content-Range of "bytes */<size>" as the spec asks, and send a short text body. Leaving range handling to the library and trying to fix the answer afterwards would be harder than checking up front.

The check covers four cases. A Range header that parsed to no ranges fails. A suffix range (first < 0) fails if it asks for zero or fewer bytes, or if the file is empty. A normal range fails if it starts at or past the size. It also fails if its end is before its start. Open-ended ranges and ends past EOF are still allowed. Tests should cover these cases: start equal to size, suffix "-0", an empty file, an inverted range, a garbage header, and a valid multi-range request that still gets 206.